The height dialog learns which window it belongs to through a bare integer, where 1, 2 and 3 are explained only in a header comment. Any caller can pass a value outside that range, and the call sites are hard to read. The owner should be a named, type-checked choice, so mistakes show up at compile time.

Right now onAdjustHeightActionTriggered works out the owner as 1 if m_taskOwner is set, 2 if m_scheduleOwner is set, otherwise 3, and passes that int into NewHeight. The constructor then compares m_ownerKind against the literals 1 and 2 to choose between the task-list owner and the schedule owner. Only the header comment ties these numbers to their meaning, and nothing stops a caller from passing 0 or 7. I will add a plain enum inside NewHeight with TaskListOwner = 1, DayViewOwner = 2 and NoOwner = 3. I keep the values the same so that anything that still assumes the old numbers keeps working. I do not use an enum class here: the nested enum already scopes the names, and the implicit conversion to int keeps that old code working.

The constructor signature, the m_ownerKind member and both comparisons switch to the enum, and the editor's call site builds the value from the named constants. Behaviour should not change: NoOwner still leaves both owner pointers null, so nothing gets changed. Any other place that constructs NewHeight with an int will now fail to compile, so I still need to check the project for those callers. A test should confirm that each owner kind picks the matching owner and scroll position, and that NoOwner touches neither.